Reading small files such as configuration and writing their replacements safely is currently done ad hoc. We want a shared helper that reads a file only when it is a regular file no larger than a given byte limit. A missing file, a directory, or a file over the limit should give an empty result instead of partial data. We also want a way to create a fresh temporary file beside a target path, optionally with chosen permissions, with every call getting a distinct name.

The test file so far covers file syncing and the stack thread helpers. It has no coverage for reading a small file whole or for making a sibling temporary file. I'm adding a small_file module with read_regular_file(path, limit), which returns an optional string, and create_file_beside(target, optional perms), which returns a result holding a path and an open FILE*. These tests pin down the contract. I'm using an optional return for the read rather than an error string because callers only need to know "usable text or not". The creation step can fail in ways worth reporting, so its result exposes ok() and error().

The limit is inclusive. A file of exactly 8 bytes read with a limit of 8 must come back intact, and 9 bytes must be rejected, not cut short. A directory and a path that doesn't exist must both yield nullopt, so the function has to check that the path is a regular file, not just that it opens. I'm writing the cases as a table of name and expected optional so each failure prints its name.

For create_file_beside, the important properties are these. The new file sits in the same parent directory, which probably matters so a later rename stays on one filesystem. It carries a ".tmp" extension. Two calls for the same target get different paths. The returned handle is writable, and the bytes land on disk after fclose. I run one call with std::nullopt perms and one with owner read/write so both branches are exercised. The tests clean up their temp folders before and after. Callers that currently hand-roll these steps probably need a look afterwards.